The help text for the `Run` class in the velmora Python module reads badly. `help(velmora.Run)` and `Run.__doc__` begin with a bare signature line followed by a stray line of dashes. The constructor has no description of its own. The method docstrings write the receiver in an unusual `$self, /` form, so what tools display depends on how each one parses that line. The class, its constructor and the methods `advance`, `map`, `measures` and `set_prefs` should each show a clean, readable signature and description, so users can learn the API from `help()` and editor tooltips.

The module builds every docstring from a raw string constant. `RunDoc` starts with `Run(seed, prefs=None)`, then a line of three dashes, then the description. Three dashes do not match the two-dash `--` separator that marks an embedded signature, so that header stays in the docstring as literal text. Even with the right marker, a signature header on a class docstring does not describe what users call, which is the constructor. I plan to make the class docstring a prose summary that opens with `Run(seed, prefs=None):` and flows into the description. Then nothing in it can be taken for a signature block. The seed and prefs explanations stay as they are.

The constructor gets its own `RunInitDoc`, passed to the `py::init` definition before the `seed` and `prefs` arguments. Its header is `__init__(self, seed, prefs=None)` followed by `--` and a blank line. It says the city for `seed` is built after the five `prefs` texts are typed into the preference fields. `AdvanceDoc`, `MapDoc`, `RunMeasuresDoc` and `SetPrefsDoc` change from `$self, /` to plain `self`, and `advance` keeps its `*` so that `years` and `generations` stay keyword-only, which matches `py::kw_only()` in the binding. I am not removing signature headers everywhere, because they are the only place these docs state the argument defaults in Python terms.

I still need to check whether the module turns off pybind11's own generated signatures. If it does not, help output probably shows both pybind11's line and mine, and I need to judge whether that is acceptable. Each header name must match the attribute name exactly, or the header is shown as plain text. A test should check that `Run.__doc__` starts with `Run(seed, prefs=None):` and has no dash-only line. It should also check that `Run.__init__.__doc__` mentions the seed and prefs, and that `Run.advance.__doc__` contains `years=None` and `generations=None` with no `$self`.